Two things need fixing. A balloon walk's progress stream can send the closing progress line more than once: after the final point has gone out, any further report with done equal to total emits it again. Clients should see one line per V angle and the last point exactly once. Separately, the API token test has to change the process environment to steer where the token is written. It should be able to name the directory directly.

In the progress callback, a line is emitted when `p.vAngle` differs from `walk->lastLineV`, or when `p.done == p.total` and `lastLineV` is not -1000. On the final point it stores -1000 as a sentinel. Any later report then carries a real vAngle, which differs from -1000, so the first clause fires and the last line is emitted again. Overloading `lastLineV` with a magic value is what goes wrong. I'll give `Walk` its own flag recording that the last point's line went out, and gate everything on that flag. `lastLineV` then always holds a real angle, and the flag is set only when done equals total. A final point on the same V angle as the previous line still emits, because the done == total clause fires on its own. Once the flag is set, nothing more goes out.

`writeApiToken` reads XDG_RUNTIME_DIR itself. To choose the directory, the test calls setenv on the whole process and unsets it at the end. That cleanup is skipped whenever an ASSERT returns early, and the variable leaks into other tests. I'll pass the directory in as a parameter, with empty meaning fall back to /tmp/vantrel-<uid>. A small helper returns the session's value, or empty when it is unset. An empty but set variable also comes back empty, so the old non-empty check still holds. The header comment and the serve command's call need updating. The test then passes its temp dir and no longer touches the environment. A test for the progress stream should check that the last line appears once even when the final report repeats.